While a step's script runs, such as a remux or transcode, the bar and status show no progress. The user sees "… en cours" and nothing else until the step ends. The status should show how far along the step is and roughly how much time is left. The program's output must still go where it goes today.

Today SystemLauncher::run hands the program, parameters, folder, flags and stop signal to launch together with sink_, the launcher's single output sink. Nothing else can see what the program prints while it runs. To move the progress bar, the step runner needs to read that output live. I am adding a watched variant to the Launcher interface. Its default implementation ignores the watcher and simply runs the program, so other launchers keep working without changes. SystemLauncher overrides it by wrapping both sinks in one shared OutputSink. That sink calls the watcher first, then either the launcher's own sink or, when there is none, writes the output to stderr with fwrite, the same place it goes when nobody watches. That is why cstdio is needed.

An empty watcher falls straight back to run, so no wrapper is built for nothing. I prefer this to swapping sink_ for the length of the call, because a swap would change the launcher's state and leak into any concurrent run. On the step-runner side, watchNext stores a StepWatch that start consumes exactly once. The POSIX child runner also needs an onOutput callback on stdout. Tests should pin down three things: the watcher and the original sink both receive every chunk; the output still reaches stderr when sink_ is empty; and a launcher that lacks watching still runs the step.